The Qt UI layer has no way for background threads to hand work back to the main thread. Code running on worker threads, such as device callbacks, needs to post closures that run later on the thread owning the Qt event loop, never inline on the caller. This lets UI updates happen without data races.

Today nothing in the UI layer lets an arbitrary thread schedule a closure onto the Qt event loop thread. I'm adding a small main-queue type with an async method that accepts a callable from any thread. It queues the callable for a later pass of the event loop rather than running it immediately. Posting a queued invocation to an object living on the application thread (or to the application instance itself) is probably the simplest route. That seems better than a hand-rolled mutex-guarded list drained by a timer, because Qt already handles cross-thread delivery and wakes the loop. I still need to check how other platform queues in the project are shaped so this one fits the same interface.

The test should pin down two things. First, work posted from a plain std::thread does not run synchronously: after joining the poster, the recorded thread is still null, so the loop hasn't turned yet. Second, once the event loop spins, the closure runs on QCoreApplication's thread, which QTRY_COMPARE checks. Posting from a non-Qt thread covers the case where the caller has no QThread event loop of its own.